The log test helpers check captured output with std::regex: the check that every line of a concurrent-writer run is whole, and the format test for entry prefixes. std::regex is slow, heavy to compile and awkward here, since every literal bracket, dot and parenthesis needs escaping. The helper even cuts each line to its first 200 characters before searching. I want these checks to use a small, readable pattern form where only digit runs and word runs vary and everything else is literal. The checks should pass and fail on the same lines as today and still return the captured pieces.

Right now CheckWholeLines builds a static regex anchored at the line start. It matches `[pid=N tid=N INFO file.cpp(N)] TAG:SEQ:`, runs regex_search on the first 200 characters of each line, and pulls the tag and sequence out of the capture groups. It then compares the rest of the line, from the tag's position, against PayloadLine. The format test in the other file builds an escaped regex with one `(\d+)` group for the tick count. Neither needs backtracking or alternation. Both are fixed literal text with a few numeric or identifier holes, so a hand-written prefix matcher does the job and lets the patterns be written nearly as the log text itself.

I'll add MatchPrefix to the test utilities and declare it in their header with an optional captures pointer. I'll also add an inline Matches that requires the match to cover the whole text. Inside the pattern, `%d` consumes one or more digits and `%w` one or more letters, digits or '_'. Both are greedy and never backtrack. Every other pattern character must match exactly. The function returns the length matched, or npos on a mismatch. That is enough here because in both patterns the character after each placeholder is a '.', ')', ':', space or the fixed text after the tick count, so it can never be swallowed by the run before it. Character classes get an unsigned char cast before isdigit and isalpha. `%w` is slightly looser than the old classes, which had no digits in the file name and no '_' in the tag. That shouldn't matter for the tags the writers produce.

The header pattern yields six captures: pid, tid, file, line, tag, seq. So the tag is parts[4] and the sequence is parts[5]. The payload comparison has to start where the tag starts. That is the matched length minus the tag length, the sequence length and the two colons. Matching no longer depends on the 200-character cut, because only the prefix is walked.

In the format test, the expected string loses its escapes and uses `%d` for ticks, read back from parts[0]. Both files drop the regex include, and this one gains cctype. The tests should pin down that whole, correct lines still pass and count per tag, and that a corrupted header or payload is still reported with the same messages.